CSV import in the GUI and the command line opens whatever path it is given. A directory, device or pipe is not refused clearly. The GUI and CLI also word their read errors differently. Importing should accept only regular files, and both front ends should report the same message that names the file and gives the reason.

Today both import paths build a QFile on the chosen path, open it read-only, and decode the bytes as UTF-8. The GUI shows InterchangeText("CannotRead"). The CLI prints its own hard-coded "Cannot open" string. Neither checks what kind of file the path is. I'll put one reading helper, ReadCsvFile, beside ImportChannelsCsv. It first asks NotRegularFileReason from the atomic-save header. If that gives a reason, the helper reports it. Otherwise it uses the QFile error string. Either way the message is built from "CannotRead" with the native-separator path.

I prefer a shared helper over patching each caller, because the check and the wording then live in one place. Export moves to SaveFileAtomically in the same way. The CLI import should also hold a data-file lock from reading to saving. Tests should cover a directory path, a missing file, and valid UTF-8 text coming through unchanged.